The labeling engine decides on its own, from compiler macros, whether to use SSE2 vector code and the popcnt dispatch. Each pass file repeats those checks and its own intrinsic includes. Nobody can build the engine with only its scalar paths, so the scalar twins of the vector code are never checked against the vector results. We want a single switch that turns all vector code off at once, scalar-only builds that give the same labels, and one place that decides when vector code is used.

Right now this encoder file, and the number and paint passes too, each test `defined(__SSE2__)` before using intrinsics and include emmintrin.h under that same guard. For the popcnt clone this file and the label pass test `defined(__x86_64__) && !defined(__POPCNT__)`. Here that covers the byte-compare path in foreground_bits, the SSE2 store of edge positions from kBytePositions, and the `[[gnu::target("popcnt")]]` encode_row_popcnt with its `__builtin_cpu_supports` dispatch in encode_row. Because these conditions come straight from the compiler, a build can never disable them. So on x86-64 the scalar fallbacks are dead code and no test ever runs them.

I'm putting the decision in one header, labeling/simd.h. It will define RUNLABEL_SSE2 and RUNLABEL_POPCNT_DISPATCH, include the intrinsics header when needed, and set both to zero when RUNLABEL_NO_SIMD is defined. Each file then includes that header and tests the macros with `#if` instead of `#if defined`. I could instead add `&& !defined(RUNLABEL_NO_SIMD)` at every site, but that spreads the rule across four files and makes it easy to miss one. One header keeps all the sites in agreement. The header must define both macros to 0 or 1 in every case, so that `#if` never sees an undefined name by accident. It also has to keep the current meanings: SSE2 on when the compiler offers it, and popcnt dispatch only on x86-64 builds that don't already assume popcnt.

The engine's overview comment should say that the vector code has scalar twins, built alone under RUNLABEL_NO_SIMD. The build probably needs a configuration that defines that macro. The test to pin down is a scalar-only build that runs the existing comparison of fast paths against the plain rule and gets identical labels. The normal build must keep taking the vector paths.